The charset code keeps its own private copy of the routine that writes a single code point as UTF-8, while the vcl layer does its own UTF-16/UTF-8 conversion. Two encoders of the same thing can drift apart and both need maintaining. Encoding one code point as UTF-8 should live in one shared place, and Windows-1251 decoding should use it. Output must not change.

Win1251ToUtf8 copies bytes below 0x80 unchanged. For higher bytes it looks up the code point in the table's toUnicode entry at b - 0x80 and hands it to a file-local AppendUtf8 in the anonymous namespace. That helper chooses a one- to four-byte form by the thresholds 0x80, 0x800 and 0x10000. Nothing checks the upper end, so it only stays correct while callers pass values no higher than U+10FFFF. The vcl layer already does UTF-8 work in Utf16ToUtf8, probably with its own encoding step, so this is the same logic twice.

I'll declare AppendUtf8 in the vcl header, documented as taking at most U+10FFFF. Then I'll delete the local copy, include vcl/SysUtils.h, and call vcl::AppendUtf8. A shared function in vcl fits better than making this charset helper public, because vcl is the lower layer. The vcl implementation still needs a look. It should have the same byte layout, and Utf16ToUtf8 could be moved onto it. Table entries are all in the BMP, so only the two- and three-byte paths matter here. A test should pin Win1251 high bytes, such as Cyrillic letters, to their exact UTF-8 bytes, and pin ASCII passing through unchanged.